The record structs that describe stored screen objects also carry run-time state: selection flags, on-screen rectangles, DDE link state and last-drawn values. None of this is part of the saved document, yet it sits next to the stored members and copies along with every record. The records should describe only what is stored, and the run-time state should live with the view's page.

Each record currently ends with members like `selected`, `screenrect`, `ddelink`, `ddelast` and, for the scale gauges, `uneditedtext`. The header comments mark them with "the members after `selected` are never stored". That convention is fragile. Anything that copies, compares or serializes a record drags view state along. Drawing code also writes into the document just to remember what it last painted. The meter gauge, for example, writes `record.uneditedtext` on every draw. I'm deleting these tails from every record kind, the text and data windows and the input window included. The header comments then say members are in stored order, one of them adding "except where a member says otherwise". I'm keeping PIControllerRecord's `valuetext` with a note, because it is delivered and read like a value even though it is never stored.

The replacement is a per-object run-state table on the page. Callers reach it with `states.At(kind, index)` or `Of<Kind>()[index]`. I'm choosing that over a parallel struct per record because ObjectRects and FaceKey need a single place to read from. Every caller then has to pass the page's run states: ObjectRects construction, the property editors, and FaceKey. Other places that read `screenrect` or `selected` probably still need a look. Tests should pin down that setting a screen rect in the states leaves the record untouched. They should also check that a gauge still repaints only the area between the old and new needle.